When text is selected with the mouse and dragged while a decode is appending to a text box, the view can jump to follow the end mid-gesture. The drag or selection then lands in the wrong place or behaves oddly. Appending should leave the view alone while the user is pressing, selecting or dragging, and the drop should move the text exactly once with no labels lost.

In TextBox::Flush, the branch that does not move the cursor to the end appends the new text at the end of the document. It follows the end only when follow_end is set and the scrollbar was already at its maximum. The comment claims it never follows under a pointer, but nothing in the condition checks the pointer. A drag's own event loop runs inside the decode's yield, so Flush can fire while the button is held and scroll the content out from under the selection or the drop point. I add a third condition: QGuiApplication::mouseButtons() must equal Qt::NoButton. That covers pressing, selecting and dragging with a single global query, without tracking state per widget, and I fix the comment to say so.

The text is still inserted, so no label is lost. Only the scrolling is skipped, and once text added during the press has pushed the end out of view, later flushes follow the end only if the scrollbar is back at its maximum. QGuiApplication has to be included if it isn't already. The test should drive a real X pointer with xdotool during a decode and cover three cases: sequence to amino acids, within the amino-acid box onto the run's own text, and within the sequence. It should check that the text moves exactly once and that every label of the decode arrives.